The public header of the library leaves hosts guessing on several points. It does not say how a host should include it and link on Windows, given that the export macro is written for the library's own build. It does not say whether sv_check frees what `out` already holds, or what an empty or unparsable `source_url` means for third-party rules. It does not say how the host script and the generic script fit together on a page. The header should answer these so hosts can integrate correctly.

At present SV_EXPORT expands to __declspec(dllexport) on _WIN32, and the header carries no word on how a host is meant to use it. A reader may assume they need their own macro or a dllimport variant. Rather than adding a configurable import/export macro, I'll explain the intended use. The macro marks the exports of the library's own build, and on Linux exports.map keeps everything else local. A host includes the header as it is and links against the import library on Windows. That keeps the header unchanged in behaviour, and I should still check that the Windows import path really links this way with the dllexport declarations as written. The doc for sv_check currently covers only the error cases for `out`. It never says that `out` is overwritten without freeing `redirect` and `rewritten`, which leaks when a caller reuses a record that still holds them. So I'll tell callers to pass the previous strings to sv_free first.

For `source_url`, the behaviour to document is this: an empty or unparsable value makes the request third-party, so $third-party rules apply and $~third-party rules do not, while NULL counts as missing, like any other text. For the scripts, sv_host_script and the every-page script are separate, and their order and overlap are undocumented. I'll state the order: generic first, then the host's, with the host script holding only what the host adds. Where host rules disable generic hiding or except a selector, the host script replaces the page's style sheets with a single sheet, and either script may be "". Tests should pin down the third-party handling of empty and garbage source URLs and the replacement-sheet case, since the comments now promise them.